The random-command walk over the main window still carries its own way into the window. It arms a modal callback, then calls DoModal itself. If the window closes early, that callback is left waiting on nothing. The walk also has a leftover environment-variable trace that prints to stderr, and it spells its two starting records inline. The other main-window tests now share one record type, one session runner and shared fixtures. The walk should use the same ones, so a change to the shared test support reaches it too and it stops drifting from its siblings.

Today the walk's session method sets up its Model from m_model.saved, then calls RunWhenModal with a lambda that runs the steps and checks each one. It then calls dlg.DoModal() on its own line. Whatever the steps do, the callback was armed by a bare RunWhenModal that knows nothing about dlg. The records it compares are a local-looking Entry type. The driver header used to declare Entry, and that declaration is going away in favour of a TestRecord type in a support header. So the walk no longer compiles as it stands. Model's saved and records vectors, AtCursor, FillBoxes, the random record builder and Add and Edit all need the new type.

For running the session I have two choices. I can keep the RunWhenModal-plus-DoModal pair, or I can call the shared RunMainWindow(dlg, steps). The shared one ties the callback's window lookup to dlg.GetSafeHwnd() behind a flag that is cleared once DoModal returns. So a callback that never fired cannot later grab some other window after dlg and the lambda are gone. That alone makes it worth using rather than copying the pattern. It also means the other main-window tests and the walk leave the window the same way.

The walk ends its own session. After the loop it either takes one of the Chance(2) exits or presses Escape. RunMainWindow only sends its closing Escape when the window is still visible after the steps. So when the walk has already closed the window, nothing extra is pressed, and the session result does not change. If the loop stops early because HasFailure turned true, the walk's own ending still runs. If that somehow leaves the window up, RunMainWindow's Escape is a fallback rather than a hang. I need the overload without a records argument. The walk writes the file itself with WriteDirectory before the session, and across repeated sessions the file is whatever the walk last saved, so writing records again inside the runner would be wrong.

The WALK_TRACE line goes. It was a debugging aid that printed the step number, command, selection, record count and focus class to stderr on every step. The SCOPED_TRACE with the seed and the per-step Check already make a failure reproducible. A hidden environment switch in a test is noise. I leave EnvNumber alone, since it still drives the step and session counts.

The starting directory, a corner shop with an opening note and a vet with a pager, probably matches a shared two-record fixture. I include that header and assign kTwoRecords instead of spelling the records out. I should check that kTwoRecords holds exactly those two records, so the walk's starting state and any saved seeds stay comparable. The RandomEntry helper becomes RandomTestRecord so the name follows the type. Its body, with its Chance odds for empty fields, stays as is.

The existing checks are what pins this down. The per-step Check compares screen, cursor and file with the model. The after-the-session EXPECT_EQ compares ReadFileBytes() with DirectoryBytes(m_model.saved). Both must still pass for many seeds. They now call the shared file helpers, which read the directory file by its shared name. I will run the walk with a few fixed seeds and higher step counts. I want to confirm that the Escape fallback never double-closes, and that no callback fires into the next session's window.